The road benchmark can only time this build's own program, one run per road. That makes it hard to tell whether a change to the analysis (such as the recent rework of how unit intervals are estimated, aimed at lower memory) costs CPU time or saves memory compared with an earlier build. Two separate benchmark sessions drift too much to trust a few percent. I want a way to point the benchmark at another build's program and get, for every road, a fair side-by-side of CPU time and peak memory against the targets. Any failed run should give a non-zero exit.

Today `RunRoad` always spawns `folder().program`. It runs it headless against the folder's data, or against a per-key directory for batch roads, and returns a `Usage` built from `rusage`: whether it succeeded, CPU seconds and peak MB. `main` hands control to Google Benchmark, whose registered benchmarks such as `Roads10M` run each road once with `Iterations(1)`. Nothing in this flow can run a second program, and one sample per road cannot separate a real few-percent shift from noise.

The need comes from the memory work in the unit-interval code, which now reads intervals and pair sums off the times instead of keeping two more vectors. It is meant to lower peak RSS, but the lambdas walk the times more often, so CPU might rise. To check both I need the old and new programs under the same conditions. Running the old tree's own benchmark in another session would also change the templates and captures and add drift between sessions. So I add an optional `program` parameter to `RunRoad`, which falls back to the folder's program when empty. I also build a second `bench::ProgramFolder` for the base program with this tree's `CORVANE_APP_TEMPLATES`. Because `RunRoad` still takes its data directory from `folder().root`, both programs read the same captures, and only the binary differs. I call `folder()` first so this build's folder is set up before the base one.

I keep the comparison outside Google Benchmark and gate it on an environment variable in `main`, ahead of `benchmark::Initialize`. The framework wants one measured body per benchmark. What I need is interleaving across two programs and my own summary, and fitting that into benchmark state would be awkward. The base program is named by `CORVANE_BENCH_BASE_PROGRAM`, and its libraries come from its run path or `LD_LIBRARY_PATH`. The pair count comes from `CORVANE_BENCH_PAIRS`, which defaults to 3 and is clamped to at least 1 through `std::max(1, std::atoi(...))`. A garbage value therefore still gives one pair.

Within each pair, the two runs of a road go back to back, and `(k + j) % 2` swaps which program goes first on each pair. That way cache warmth or thermal state does not always favour one side. For each road and side I keep every CPU time, and the peak MB as the maximum across runs. For reporting I use the median rather than the mean, since a single slow outlier should not move it. The median handles even counts by averaging the middle two. I also print least and most as the spread, the this-over-base ratio of medians, and this build's peak over `kCaptureMb`, against the printed targets of ratio ≤ 1.05 and ≤ 4 times the capture. The road label gets " x4" when `copies > 1`.

The edge cases are mild. `least()` and `most()` dereference `min_element` and `max_element`, which is fine because there is always at least one pair and a failed run returns early. On a failure I say which road and which program on stderr, and `main` returns 1. I still need to check that `<algorithm>` and `<array>` are already included. I am adding `<vector>`.

As a check, pointing the base at this build's own program should give ratios close to 1 and equal memory columns. An odd pair count and an even one should both give sensible medians. A base path that does not exist should give a non-zero exit with the message instead of a table.